The form type and its query helpers are reached through two different namespaces today: the form is `shell::TForm1` and the helpers are `tables::exec` and similar. Task code should reach the form and the helpers it uses through one namespace, so the update routines read the same everywhere.

In this file, `Update_Hangchg` and `Update_SugaName` take a `shell::TForm1&` and send each statement through `tables::exec`, on `f.qry_Field` or `f.Query1`. Other task files have the same split. Some use bare `Statement`, `guarded`, `LoggedRun` or `NotBuilt`, some use `tables::Statement`, and `ReleaseList` sits under `shell`. The related pieces are spread over names that say nothing about their link to the form. I am putting the form type and these helpers under `form`, so every task names them the same way, `form::TForm1`, `form::exec`, `form::Statement` and `form::guarded`.

Here that changes only the two signatures and the calls to `exec`. The SQL from `itemUpdate` and `nameUpdate` stays as it is, and so do the `ysuga`/`ysuga2` choice on `HosJong` and the table and month loops. A namespace alias would be smaller, but it would keep two spellings alive. Other files still spelling `shell::` or `tables::` need a look, and so does the declaring header. A full build is the check, since behaviour does not change.